Many repository tests check generated identifiers (asset, contract, journal entry, cart, shipment and gift card numbers, tokens, timestamps) with std::regex. Each test file includes and uses it separately. I want one shared way for tests to check these forms, so std::regex use is no longer spread across the suites.

Today each test builds a std::regex from a pattern and calls std::regex_match. Several build the pattern in the call itself, and the gift-card test keeps a std::regex object. std::regex is heavy to include and to build, so I'd rather keep it in one shared test header than in every file. I'll give each file one call that takes the string and a pattern string. The helper in expect_repeated_number_drawn_again already receives the form as a std::string. Gift cards then hold the form as a std::string too. Every call site keeps the same pattern text, so behaviour should not change.

The new check must keep full-match semantics. The lots test has no ^ or $ anchors and builds its pattern by concatenating a prefix and millis. That only works if the whole string must match. The patterns use \d, {n} counts, classes such as [89ab] and [0-9A-F], an escaped dot, and raw strings. A test of the helper should pin all of these down, including a partial match that must be rejected. Some files (warehouse, lots, serials, carts, shipments, receiving, gift cards) drop <regex> without a direct include of the new header. They probably get it through sales_support.h or another support header, but I need to check that each one still compiles.